Code layout is inconsistent across the project. In the Currency header, some short member functions pack several statements onto one line while others are laid out normally, and other files vary too. The whole codebase should follow one consistent formatting style, so diffs stay small and reviews focus on real changes. No behaviour should change.

Currency currently writes FromRaw, operator+= and operator-= as single-line bodies holding two or three statements each: declare, assign the raw value, then return, or adjust m_raw and return *this. Other accessors, such as FromUnits, operator-, operator+ and operator*, are one-statement bodies and read fine on one line. The style I'm applying allows short single-statement functions to stay inline but gives multi-statement bodies their own braces and one statement per line. So I'll expand only those three and leave the single-expression ones alone. The same rule drives the parameter setters elsewhere, and the same pass also adjusts comment spacing and line wrapping in other files.

This is purely mechanical. FromRaw must remain static constexpr, still default-construct the Currency, set m_raw and return it by value. The compound assignments must still return a reference to *this. No test needs to change. The existing suite, including the running-sum and price-arithmetic tests that use FromRaw and +=, should build and pass unchanged. Re-running the formatter should then produce no further edits.